Counting the UTF-16 length of report text takes longer than it should when a report lists very many entries, on the order of 100,000. The count must stay exactly the same, but it needs to run fast enough that long reports are not held back.

Right now utf16Length walks the UTF-8 bytes one at a time. It skips continuation bytes, the ones matching 10xxxxxx, with a continue. Every other byte adds 1, or 2 when it is at or above 0xF0, because a four-byte sequence becomes a surrogate pair. The early continue and the conditional make a branchy loop that the compiler probably won't vectorise. That matters when a report carries 100,000 entries.

I'll make the body branch-free. Each byte adds the sum of two comparisons cast to int: "not a continuation byte" plus "byte >= 0xF0". A continuation byte is never >= 0xF0, so it still adds 0. A lead byte of a four-byte sequence adds 2, and every other non-continuation byte adds 1, the same as before. Invalid bytes from 0xF8 to 0xFF also count 2, as they do now. A test should pin ASCII, two- and three-byte sequences, emoji as 2, an empty string as 0, and one stray continuation byte as 0. I'll explain the branchless form in a comment so nobody "simplifies" it back.